When an update replaces the program's file on disk while a copy is still running, the running copy loses track of itself. Asked for its own location, it gets a path with " (deleted)" on the end. It then cannot recognise or close the other running copies during the next install step. The program should still know its real install path after its file is replaced. It should keep closing the other copies it left behind.

Right now `running_executable` reads /proc/self/exe and returns the link text as it is. Once an update has swapped the file, the kernel adds " (deleted)" to that text. The path we return then names nothing on disk. `same_process_image` already strips that suffix from the targets of other processes, using a local constant. Our own path never gets the same cleanup, so the comparison `target == own_path.native()` fails. In `close_other_instances`, the `::stat` on the returned path also fails, and the function just returns without closing anything. I'll move the suffix into one namespace-level constant, `DELETED_SUFFIX`, and strip it in both places.

Even with a clean path, the file at that path may be gone, or it may now be a different inode from the one we run. So if stat on the path fails, I'll fall back to stat on "/proc/self/exe". That link still reaches the replaced image we are running. The order matters: path first, link second, so that the normal case is unchanged. The suffix is only checked at the end of the text, so a folder whose name merely contains the words elsewhere is untouched. A test should give the executable seam a path with the suffix attached. It should also delete or replace the installed copy mid-run, and then check that the other copies are still found and ended.